The main window cannot be driven from the keyboard alone. The menu bar and its items have no underlined letters, so Alt plus a letter opens nothing, whatever the keyboard layout. Back and Forward in page history work only with the mouse. The help system has no window to answer through, so when the local help page is missing, nothing happens and the user gets no message. The whole household also cannot be exported from the program as a ledger/hledger journal, although the command line is gaining that option. Each of these gaps should be closed.

Today `buildMenu` and `buildEditMenu` create every menu and item with a bare Russian title: "Файл", "Правка", "Переход", "Справочники", "Справка", and items such as "Создать...", "Печать..." and "Выход". None has an ampersand, so Qt assigns no mnemonics. The same goes for the dynamic Undo/Redo texts in `updateEditMenu`. Back and Forward already exist as commands, but the loop that follows the section items sets their actions invisible and disabled. A hidden menu item takes no shortcut, so binding a key to those actions would do nothing.

For the mnemonics, I want each letter to be unique among its siblings, not always the first letter. On the menu bar, Правка keeps П, so Переход takes "р". Справочники keeps С, so Справка takes "а". In the File menu, Пароль keeps П, so Печать takes "е" and "Сохранить как" takes "к". The file-format items take their Latin format letters (H, F, V, B). In the Go menu, Деньги keeps Д and Долги takes "л". Undo and Redo keep their prefix with the ampersand in both the bare and the named form. These are visible strings, so anything that looks items up by text probably needs a look. Lookups by object name are unaffected.

For history keys, I will not reuse the hidden menu actions. Instead I add two actions owned by the window itself, with Alt+Left and Alt+Right as in a browser and `Qt::WindowShortcut` context, wired to `goBack` and `goForward`. They get object names so tests can find them. Whether a step is possible is left to those slots, as it is for the navigation bar.

The export goes under File as a submenu, since the other formats (QIF, CSV) may join it later. For now it holds one journal item. It does not belong with SaveHtml and the other page commands, because it covers the whole household rather than the current page, so it should not route through `m_page->fileCommand`. Like Import, its enabled state is judged each time the File menu opens, here simply `m_db != nullptr`. The handler asks `m_prompter->saveFileName` for a `.journal` path, proposing the household's base name in its own folder, and returns on cancel. The work runs inside `m_runner.runFileCommand` so read and write errors surface the way other file commands report them. The journal text comes from the same book-loading and journal-writing code the command-line export uses, so both paths produce identical output. Capturing `path` by reference is fine only if `runFileCommand` runs the callable before returning, which I expect it does.

The help object also needs the window and prompter as its owner. Without them it cannot tell the user that the help page or the browser is missing, and it has no parent for a help window of its own. I call `setOwner` in the constructor, right after the history listener is set.

Tests should pin down three things. First, opening menus and items by Cyrillic letters with Alt, sent as real key events carrying their text, because QTest's own clicks know only ASCII. Second, that Alt+Left and Alt+Right move through history and that the action names exist. Third, that the Export submenu is disabled with no household open and enabled with one. On the help side, a missing page should produce one prompter message naming vexalor.html instead of silence, and F1 should open a single in-program window.